The step that finds a field of a record (range check, then re-indexing the record's fields when it is not the one last indexed) is written out twice: once in LocateFld with its helper LocateNew, and again in FldValOf. Keeping two copies risks them drifting apart. I want this logic in one place, with identical behaviour for every caller.

Today LocateFld range-checks and returns a cached span when the record's line equals idxLine. Otherwise it calls LocateNew, which finds field 0 directly without a full walk and indexes the whole line for any other field. FldValOf repeats the range check and the re-index by hand so it can avoid copying the span. I plan to add one private helper that does the range check and re-index and returns a pointer into aIdxFlds, or null when out of range. FldValOf then needs only a null check, and LocateFld copies the span or returns an empty one. LocateNew goes away.

The field-0 shortcut must keep the same conditions. It applies only to an in-range record whose line is not idxLine, and with FldCount() above zero, so a cached record is still served from its index. Tests should cover out-of-range records and fields, which give an empty span and -1. They should also cover field 0 on a record that is not indexed, and value reads across consecutive records.